Damaged images get through the decoders silently. A JPEG whose data stops at a marker before its last row decodes without being reported as cut short. A BMP whose header reports a zero or negative width or height is accepted and ends up as a pattern with no dots. Both should be reported as damaged, like other broken files.

At present, noteWarning marks a JPEG as cut short only for JWRN_JPEG_EOF, and only when the level is negative. libjpeg has a second warning for truncation: JWRN_HIT_MARKER, raised when the entropy-coded data runs into a marker before all rows are decoded. Such a file is just as incomplete, but today it passes as whole. I'll read msg_code once and set cutShort for either code, keeping the level < 0 condition. That way trace messages, which use positive levels, still don't count. I'm not trying to list every corrupt-data warning, only these two ways the data can end early.

In decodeBmp, stbi_info_from_memory is trusted whenever it succeeds. The w and h it returns are ints, and they are cast to uint64_t before imageSizeRefusal. A zero dimension gets past that size check, and a negative one would wrap to a huge value and be refused for the wrong reason, as too large. I'll reject w <= 0 or h <= 0 up front through the same damaged(path, "BMP") path, so the message matches other broken BMPs. Tests should cover a JPEG cut at a marker mid-scan being flagged as cut short, and a BMP header with zero width or height being reported as damaged.